Adding many files to an archive today takes one add call per file, and the caller sees nothing while a multi-megabyte file is being compressed. There is also no way to stop partway through. We want a single call that takes a list of entries and writes each one's result back into the list. The archive it produces and the per-entry results should match those of one add per entry. It should report progress as bytes done against an upfront total, and that progress must never go backwards. The caller should be able to cancel at any point, which abandons the archive.

Right now the writer only has `ZipAssembler::add` and its C wrapper `zipAssemblerAdd`, one entry per call. A caller can loop over these, but between calls it only knows how many entries are finished, not how many bytes. A single large log looks like a hang. The only way to stop is to abandon the handle. The writer already tracks `input.bytesRead` while it reads a source, so the real byte count is available inside the writer, even though callers never see it.

I'll add an `addBatch` method that estimates a total once and then calls `add` for each entry. Before each add I reset `input.bytesRead`, and afterwards I add it to `done`. The progress callback runs before each entry with the index, `done` and `total`. It runs once more at the end with `count`. For the estimate, a Memory source counts its `sourceLength`. A FileName source counts whatever `std::filesystem::file_size` returns on the UTF-8 path, or 0 if that fails, so a missing file does not break the estimate. Any other kind counts 0. The estimate only sizes the bar, while `done` comes from the bytes actually read, so it only grows. I reuse `add` instead of writing a separate batch path so that the bytes and results stay identical to single adds.

Cancellation happens when the callback returns false. The current entry and all later ones get `Cancelled`, I call `fail(Cancelled)` so the archive turns sticky-failed like any other abort, and the method returns `Cancelled`. The return value of the final progress call is ignored because every entry has already been added by then. The refusal part of the overall result is worked out before the loop. If the writer had already failed, it returns `PreviouslyFailed`. If it was closed, it returns `AlreadyClosed`. Otherwise it returns `stickyError`, which is Ok unless something during the batch failed. In the failed and closed cases each entry still gets whatever refusal `add` gives it. In the C wrapper, null entries with a nonzero count return `BadArgument`, and a null list with count 0 is accepted. The public header needs the entry struct, the progress callback type and the new function. I need to check that `Cancelled` exists as a result value.

The test should build the same archive both ways from a mix of sources: an empty file, large compressible logs, incompressible data, a missing path and an empty name. It should require identical bytes and the same result per entry. Because both archives read the same source files, the access times in the timestamps can differ, so I'll move `withoutAccessTimes` into the shared archive-view header. The test should also check that `done` never decreases, and it should cancel at several indices and check that each leaves the rest marked `Cancelled`.